A NotchView's services (media, clock, hardware status, speech and the rest) only come into existence when someone explicitly asks for them. It is easy to put a view on screen without them. A view should get its services by itself the first time it is placed in a scene, exactly once.

Today the services exist only after a caller invokes installServices(). That builds the managers in a fixed order, ending with SpeechManager, and then registers handlers. A view can be constructed and shown with no services at all. Building them in the constructor would make every bare NotchView, including those in the derivation tests, pay for the speech and hardware services, and derive() should still work at rest without them. So I'll override itemChange and react to ItemSceneHasChanged only when the new scene is non-null. That skips removal. I still call through to ui::View::itemChange. Moving the view to another scene, or calling installServices() again by hand, must not rebuild anything. I need to check that installServices() returns early when hasServices() is true, and add that guard if it doesn't. The header comment and a protected declaration also need updating.

The test should check that a fresh view has no services and still derives its resting frame of 310 by 54. It should check that adding the view to a QGraphicsScene creates the services, and that a later installServices() call leaves the same ClockManager instance in place. It should also check that the log contains "SpeechManager: Init complete.", since speech comes last. The scene is declared after the view, so it is destroyed first and would delete its items. The test therefore has to remove the view from the scene before the end.